Several test files each carry their own copy of the steps that end a program run's database state. They close the database and clear the remembered path in g_ruta_bd(). The central-window tests keep a private helper for this, and the other fixtures repeat the two calls in their teardown. The test Environment, when it is destroyed, only closes the database and leaves the path set. I want one shared way to end a run. The Environment should use it too, so each new main window starts afresh and the copies can't drift apart.

The Central tests have a file-local restart() in an anonymous namespace. It calls qvn::closeDatabase() and then clears g_ruta_bd(). They call it from cleanup() and in the middle of tests, after seeding the database with freshDatabase() and exec(). That lets the next Central construction go through start-up again without a leftover connection or remembered path. Two other fixtures repeat the same two calls in their teardown just before deleting the Environment. Environment::~Environment() only calls qvn::closeDatabase(), so g_ruta_bd() survives it. That gap is probably why every caller had to clear the path by hand.

I'll add a free function endRun() in the test support namespace, declared next to exec() in the Environment header. It closes the database and clears g_ruta_bd(). The destructor will call it, which means a test that deletes its Environment no longer needs to do it separately. The two fixtures can drop their manual calls, and the Central tests can drop restart() and call endRun() everywhere they used it. I'm making it a free function, not a method on Environment, because Central's cleanup() runs after the Environment local is already gone, and it has no instance to call through. The support source needs shell/Login_Mod.h for g_ruta_bd(); that header is probably where it is declared.

Calling endRun() twice has to be harmless. cleanup() runs it after the destructor already has, and tests call it mid-run before the Environment ends. That relies on closeDatabase() tolerating an already closed database, which I should confirm. The existing tests already pin down the behaviour. The first start sets up and the second opens the same file. A language setting survives a restart, and each profile sets which items are usable.